When a sweep computes SSIMULACRA 2, the sweep window never shows it. The point table has no column for it, and the chart's measure selector does not offer it, so the score can't be read or plotted. A sweep run to size targets also hides the bpp each point aimed at, and gives no sign of which targets the codec could not get under. The table should carry an "SSIMULACRA 2" column. The selector should list SSIMULACRA 2 only when the sweep holds it. Size sweeps should show a "Target bpp" column that flags missed targets.

The sweep pipeline can probably already compute SSIMULACRA 2 per point when the dialog's SweepSsimulacra2 box is ticked. The value ends up in point.measures.picture.ssimulacra2 and stays NaN when it is not measured. The sweep window drops it, though. Its point table, SweepTable, and its chart selector, ChartMeasure, seem to be built from a fixed set of measures that leaves it out. The target bpp each size-driven point was chasing is probably also known to the sweep but never displayed. I still need to check where SweepWindow builds its headers and its selector entries.

For the table, I'll always include the SSIMULACRA 2 column and fill it through formatMeasure at 4 digits. When the sweep didn't measure it, the cell simply shows whatever formatMeasure gives for NaN. That keeps the table's shape stable and reuses the formatting the other measures go through. The chart is different. A selector entry whose every point is NaN would draw an empty chart, so the entry, labelled with measureLabel(CurveMeasure::Ssimulacra2), should appear only when the sweep actually holds SSIMULACRA 2 values. The "Target bpp" column should appear only for sweeps coded by size, because quality sweeps have no target. It shows the target to three decimals and appends " missed" when the coded point could not get under that target.

The edge case that matters is the miss. A target of 0.05 bpp on a small JPEG is almost certainly unreachable, because headers alone exceed it. The window has to tell that apart from a target that was met, so the outcome needs to record per point whether the target was reached, not just the achieved bpp. Comparing achieved against target inside the view would work too. Still, I'd rather the sweep report carries that fact, since the rate search is what knows whether it gave up.

The test will run two passes on a 64×64 crop of astronaut.bmp to keep encoding quick. Both passes use a single jpeg curve, bpp targets "0.05, 2" and qualities "30,60". The first pass is by size with SSIMULACRA 2 on, and the second is by quality with it off. I'll look columns up by header text through a small columnOf helper, so the test does not depend on column order. In each pass the test asserts several things. The SSIMULACRA 2 column exists, and row 1 matches formatMeasure of the outcome's value. NaN-ness tracks the checkbox. The selector lists the measure exactly when it was computed. The target column exists only in the size pass, reading "0.050 missed" for the first point and "2.000" for the second.

Between passes the test closes the window and settles closed windows, so findChildren sees exactly one SweepWindow. It also reactivates the first MDI subwindow before triggering Sweep1, because the new sweep window would otherwise be the active one and the sweep needs the picture. It also requires no error messages after each run, so a failed encode at the tiny target surfaces as a missed point, not a dialog.